The script runner's "key" statement only knows shift, control and escape, and it sends them straight to the canvas. Scripts cannot press an ordinary key or a shortcut where the focus is, cannot hold alt or meta, and cannot use the clipboard. Keyboard behaviour across windows therefore cannot be scripted or tested.

Today OnKey maps the key name to kVkShift, kVkEscape, or kVkControl for anything else, and calls OnKeyDown or OnKeyUp on the right view's CCanvasInput. A typo or an unsupported key silently becomes control. Nothing remembers which modifiers the script holds, so InputFlags only sees the "ctrl" and "shift" words on the statement itself and cannot report alt at all. I will give the runner a Qt::KeyboardModifiers member that "key down" and "key up" set and clear. Shift and control keep going to the canvas as they do now. Alt and meta only change the held set. InputFlags picks up alt from both the word and the held set.

Every other key name goes through QKeySequence::fromString. It is reported as malformed when the sequence does not hold exactly one key, when the key is unknown, or when it carries modifiers. The key is then delivered where the focus is: shortcuts first, unless the focused widget types the key, then the widget itself. I send it that way rather than to the canvas, because canvas-only delivery is the gap. The typed text must be empty while control, alt or meta is held. Letters are lower case unless shift is held. A test should check that a plain letter reaches a main-window shortcut from the anime window, but is typed into a help search field. A clipboard verb also needs a handler declared and registered in the verb table.